The synthetic JPEG builder in the test support code spells out its entropy-data filler and end-of-image marker at much greater length than it needs, while the rest of the support code is being tightened. It should be shorter and easier to read. The bytes it yields for any seed and size must stay exactly the same, so existing tests keep their fixtures.

Today makeJpeg writes a minimal start-of-scan header. It then draws bytes from a seeded mt19937 until two bytes short of the requested size, turning any 0xFF into 0xFE so that no marker appears inside the data. Last it pushes 0xFF and 0xD9 one at a time. The logic is sound but takes a block with a temporary, a branch and two separate pushes. Clamping each byte with std::min to 0xFE gives the same mapping, because 0xFF is the only value above 0xFE. Appending the EOI as a single two-byte insert reads as one step.

The loop bound stays the same, so the length, the rng draw order and every byte stay the same. I still need to check that the file includes <algorithm> for std::min. A test should pin this down: for a fixed seed and size, the output should be byte-identical to before, no 0xFF should appear between the scan header and the final FF D9, and the length should match the request.